Converting file names between displayed text and the bytes the file system uses is done differently in different places. Some paths decode bytes as UTF-8, others encode text by whatever the process locale says. Under a non-UTF-8 locale, the same name can therefore map to different bytes. A batch host's default entry path can then disagree with the list's stored path, and folder checks can misjudge. Every place should convert names the same way.

Right now BatchHost::entryPath falls back to QFile::encodeName(entryText(position)). ListEntry::fromNative, on the other side, decodes native bytes with QString::fromUtf8. QFile::encodeName follows the locale, so the round trip is only reliable when the locale is UTF-8. The same mismatch appears in ListEntry::fromText and in Form1::dropPaths, whose "is this name valid text" test compares entry.path against an encoding of entry.text. It also appears in WriterEngine's results-folder comparison in admit, in BatchRun::prepare, in ScanQueue's prefix and in DetailsPanel's run folder and its decodeName. Patching only this header would leave those places free to disagree with it.

So I am putting one conversion pair, Platform::encodeName and decodeName, behind platform/filenames.h, and switching every caller to it. That ties the rule to the platform layer and not to Qt's locale handling. Presumably it matches the UTF-8 decoding in fromNative, but that still needs checking in the helper. A test should set a non-UTF-8 locale and then check two things for a name with non-ASCII characters. First, entryPath and ListEntry::fromText give the same bytes. Second, a job's resultsFolder still equals the encoded options folder.